The overlay's buttons change game state while they are being drawn. Picking a team, a ship design or spectating, changing a graphics option, opening the options menu and closing the menu or the briefing all happen inside the drawing code. The "pointer is over a control" and "pointer is over a ship" flags are also reset there. As a result, a frame's state cannot be advanced without running the drawing. Headless replays and the determinism test have to run drawing calls with no GL context, or copy the frame loop by hand. I want drawing to only read state, so the state half of a frame can run by itself.

Today `OptionButton` does several jobs at once. It hit-tests the cursor against the button's rectangle, sets `pointerOverControl`, picks the face texture and draws the highlight and blip. It also returns the value to store, which the caller writes straight back into `spawnTeam`, `spawnDesign`, `spectating`, the four option settings, `optionsMenuOpen` or `briefingShown`. The function overloads its arguments: `current == -1` means a plain close button, which returns 0 on click and so closes its panel. `value == -2` means a toggle that flips 0 and 1. `DrawOptionsButton` likewise hit-tests and sets `optionsMenuOpen` on `leftClicked`. The HUD clears `pointerOverControl` at the top of `DrawOverlay` and clears `cursorOverShip` at the end.

That coupling is the root cause. Any path that wants correct state must draw. The headless replay has to install context-free entry points so the drawing calls become no-ops but still run their side effects. The determinism test strings the sim steps together itself and never runs the overlay at all, so its frames differ from the real ones.

My plan is to move all hit-testing and state writes into a control step that runs as part of the frame's state half. That step would publish a small read-only snapshot for the renderer: whether the options button is hovered, whether the menu and briefing are shown, whether the pointer is over a ship, and per button whether it is hovered, chosen, or has a plain face. The drawing code then becomes `DrawButton(place, look)` and does no input handling.

Button geometry must be shared rather than written twice. Otherwise the hit rectangle and the drawn quad can drift apart. So positions come from functions for the team, spectate, design, menu-close, briefing-close and option-row buttons, plus the options button's position and half-sizes. The option rows become a shared table, and the draw code loops over it by row and button. I considered leaving `OptionButton` in place behind a "draw only" flag, but that keeps the magic -1 and -2 meanings and still ties state to the draw order, so I am not doing it.

The control step must keep several behaviours unchanged:
- The spectate toggle flips between on and off on a click.
- The close buttons close their panel on a click.
- The options button opens the menu.
- The option values stay exactly as they are, including particle level's 1, 2, 4, 0 order.
- Design buttons are drawn from the snapshot's design list, so it has to have one entry per ship design.
- Free-play rows are handled only outside scenario mode, and the menu and briefing buttons only while those panels are shown.

Today the options button is checked before the menu's own buttons, and the briefing after the menu. I want the same order within one click so a single click does not change what it used to. Resetting `pointerOverControl` and the pointer-over-ship flag moves out of `DrawOverlay` into that step, and the pointer drawing reads the snapshot's flag.

Beyond this file, the HUD needs the new header and has to read the snapshot. The replay player can drop the context-free drawing trick and feed its recorded message and clock into the shared frame step. The determinism test can call that same frame step.

Tests should pin down a few things. Hashing the world after the shared frame step should stay stable across runs. Clicking each kind of button with no drawing at all should set the expected state: the team, a design index, the spectate flip, each option value, and opening and closing the menu and briefing. Drawing with a click pending should leave the state untouched.